Moving a file can go wrong when the target name turns up between the check that it is free and the moment the file takes it. In particular, if the target is already a second name of the same file, the move counts as done and the old name is removed. Such a move should fail and leave both names as they are. SafeMove also needs to work when a batch moves its files on a thread of its own, without its shared state getting mixed up.

Today `linkThenUnlink` first asks `absence(to)` whether the target name is free, then calls `::link`. If the link fails but `sameFile(from, to)` holds, it treats the link as made and goes on to remove the present name. Between the check and the link, though, another name can appear, and that includes a second name of the same file. When that happens the failed link passes the `sameFile` test and the existing name is taken for our own link. The separate check cannot close that window, so I drop it and let the system's refusal decide. Any `EEXIST` from `::link` now fails the move, and only other errors still get the `sameFile` check that covers a link reported failed but made anyway. The cost is that a target really made by us yet reported as `EEXIST` now fails and leaves both names. I update the comment so it says exactly this.

The other need is threads. SafeMove keeps what it has learned of volumes in `m_volumes`, along with the last folder it trusts. A batch on its own thread could touch those while another call does too. I add a `std::mutex`, which needs `<mutex>` in the header, and take it for the whole of `move` and `facts`. Those are the public entries. `moveBy` and `throughTemporary` run inside `move` and should not take the lock again, and that is worth checking. Tests should pin down two things. A link onto an existing second name of the same file must fail and keep both names. Calls to `move` and `facts` from two threads at once must stay consistent.